When a picture whose name has extra dots, such as "2024.05.01.jpg" or "my.jpgs.jpg", is opened, Save proposes a name like "2024.05.01_cartoon". Pressing Save on it unchanged is refused, because the text after the last dot reads as an unknown extension. Accepting the proposal as offered should save a BMP.

Right now ProposeSaveName cuts the extension at its own dot and appends "_cartoon", giving BMP filter index 1. When the stem still has a dot in it, ExtensionOf on the proposal returns something like ".01_cartoon". CompleteSaveName probably appends the filter's extension only when the name has none, so it leaves this name alone. Save then refuses it because no picture type matches that tail. I could strip or replace the inner dots, but that would alter the user's own naming. Changing CompleteSaveName to ignore unknown extensions would also change how names the user types by hand are treated. Instead, when ExtensionOf(proposal) is not empty, I append ".bmp". That agrees with the BMP filter, and plain names like "beach_cartoon" stay as they are.

The existing test expectation for "my.jpgs.jpg" becomes "my.jpgs_cartoon.bmp". The header comment on ProposeSaveName needs the same rule. A test should check that for each sample path (dotted dates, a hidden file like ".hidden.png", a project .d2o), passing the proposal through CompleteSaveName gives a name that FormatForFileName maps to the format its filter index names. The .D2O branch returns early and is not affected.